The workspace note index keeps every note of the context alive as a full object, Trash and archive included. It also works out every note's search text up front. With a large library this holds many whole notes in memory and reads bodies nobody has asked for yet. The index should keep only the values its list needs and read a note's text only when it is searched, shown or acted on. It must still follow changes made to notes elsewhere.

Today reload() fetches every StickyNote through m_context.fetch and builds each WorkspaceNoteEntry around the shared note. refresh() does the same from existingObject. So the context keeps every note registered, and every entry carries its search title and text at once. Instead I will read rows with visitValues over WorkspaceNoteEntry::attributes() and build entries from plain values, leaving the text empty. The exception is a note with a blank title, whose display name comes from its text. For those I gather the ids and rerun the single-note path. To share that path between reload, which fills a fresh hash, and refresh, which updates m_entries, I split out refreshInto. A note that has just changed is already in memory, so refreshInto can set its words too.

Callers that acted on held notes now need note(entry), which re-reads the object and returns null when it is gone, and notes(entries), which returns the notes of the entries still there. Words become lazy. words(entry) reads one note on first use. loadAllWords reads titles and plain text for everything in one pass before a search. matchesSearch has to tolerate missing words, and selection should compare ObjectIDs. If visitValues fails, I log it and keep the old entries. Tests should pin down that no object stays registered after building the index. They should also cover saved edits made through a held note, unsaved changes seen by a fresh index, and untitled notes named by their text.